A damaged or hostile FAT volume on a device can claim a partition or volume far larger than the device really is. The copy then trusts those sizes and may read and search a huge FAT. Such volumes should be refused up front, with a clear message naming the claimed and actual sizes.

Right now DeviceSectorIo only holds the command context and the device handle. It has no way to tell FatAccess how many sectors the production actually laid out. The SectorIo interface is gaining a virtual capacitySectors() that returns nothing by default. FatAccess::locate and parseBootSector will compare the partition's start plus count, and the volume's sectors, against that capacity before trusting them. For the device path, I'll pass the size in through a constructor argument, keep it in a capacity_ member, and return it from the override.

I'm defaulting the argument to 0, meaning "not known", so existing callers still compile and behave as they do today: the override then returns nullopt and no capacity check fires. I could have asked the device for its size here, but the caller already knows the layout, so I take it from there. Callers that do know the size still need to pass it, and that needs a look. A test should pin two things. With a nonzero capacity, a boot sector claiming more sectors is refused. With 0, the override gives nullopt.